The sweep command picks its default number of worker threads in its own way, and the upper limit on jobs lives inside the sweep engine, where studies never see it. The command line, Python sweeps and Python studies should share one default and one cap on worker count.

Today `read_sweep_command` starts `jobs` at `max(1, hardware_concurrency())` and hands whatever the user gives straight to `options.jobs`. Apart from the fluence count, the only upper limit is `max_sweep_jobs()` inside `SweepRunner::run`. That clamp is going away: the runner moves onto the shared parallel runner and keeps only the lower bound and the bound by fluence count. So the command line has to apply the cap itself, or `--jobs` becomes unbounded. The Python sweep copies the same `hardware_concurrency` expression. Python studies only use `max(1, jobs)`, with no cap other than the number of points.

Instead of copying the old clamp into each caller, I let 0 mean "default", as the comment notes (`kt::default_jobs()`), and run the value through `kt::capped_jobs`. That resolves the default and applies the cap in one place for all three entry points. It probably also treats nonpositive values as the default, the way the Python `jobs > 0` test did, which I should confirm. A test should check three things. With no `--jobs`, the sweep gets the shared default. A very large `--jobs` is cut down to the common cap. The command line and Python end up with the same value for the same input.